DiscoveryService reaches the Monitor List and the liveness accounting through two optional std::function hooks that its owner has to remember to assign. If either hook is left empty, discovery still runs but quietly skips the work. It then neither counts the discovery request against each monitored device nor shows a device filed into the MonitorTable. The four-list bundle also lives inside DiscoveryService, so the monitor list header depends on the discovery header. Both steps should always happen, and these dependencies should be declared up front.

Today SendRequest calls MarkAllRequestsSent only if someone assigned that hook. FileInMonitorTable stores the record with ListState set to kListStateHasRow and then calls ShowMonitorRow only if that hook is set. A construction path that forgets to wire either one gives a discovery that runs without errors but leaves the monitor view and the request counters out of step. The hooks exist because MonitorListService included discovery_service.h to borrow DiscoveryService::Lists. That makes discovery the lower layer, so it could not name the monitor service directly.

I'll break that cycle by moving the list bundle into its own header as MainLists. MonitorListService then no longer needs discovery at all. DiscoveryService takes a MonitorListService& in its constructor, and a forward declaration in the header is enough. In FileInMonitorTable I call monitor_.ShowMonitorRow(index) unconditionally. In SendRequest I call the free function MarkAllRequestsSent(state_.MonitorTable, monitor_.Count()) from request_accounting.h directly, which is probably the same function LivenessPolling already includes. I prefer this to keeping the hooks and checking them at startup, because a reference cannot be left unset. The ordering stays as it is: accounting first, then clearing the discovery list and table, then broadcasting.

Every place that builds a DiscoveryService has to change to pass the monitor service. Any code that assigned the two hooks must go, and the rename from monitor_list.h to monitor_list_service.h reaches the other includers. A test should check two things. First, that SendRequest marks every occupied monitor slot, up to Count(), as requested. Second, that filing a matching device makes its monitor row visible, with no extra wiring beyond the constructor.